The report manager tests carry their own private launcher subclass just to stand in for the project picker. Other tests already share a scripted launcher for their picker stubs. This one-off copy sits apart from that shared helper and has to be kept in step with the launcher interface by hand. I want the report manager tests to run on the shared scripted launcher, so the project picker is scripted the same way as the other pickers. The tests must still check what gets picked, how often the picker opens and whether Add was offered. Test behaviour should not change.

Today the report manager test file defines PickingLauncher, a subclass of shell::Launcher. It registers itself with shell::setLauncher in its constructor and clears that in its destructor. It overrides PickProj to count picks, record allowAdd and set added to false. Then it either reports nothing picked when its project string is empty, or builds a ring from storage::TheBaseProjRing with that ProjID and adds it to the result. The fixture holds one as a member, and ProjectByEditAndPicker drives it through launcher.project, launcher.picks and launcher.allowedAdd.

The need is duplication. The shared ScriptedLauncher in the test support code already scripts the other pickers (pickProjViaSort, pickCust, showReportManager) through std::function hooks. Any stub it lacks makes it report an unexpected call. I could keep the private subclass, but then this file is the only place with its own launcher. It would also register over whatever the shared one does. The better fit is to give ScriptedLauncher a pickProj hook and use it here. The hook's arguments are allowAdd, result and nothingPicked, so the fixture can record what the picker was asked. PickProj in the shared launcher bumps calls, sets added to false and nothingPicked to true, then calls the hook. With no hook it fails with "unexpected project picker (all projects)". That matches the strictness of the other pickers.

In the fixture the state that used to sit on the launcher moves onto the test class itself: pickedProject, picks and allowedAdd, with allowedAdd starting true as before. The constructor installs a lambda capturing this. It keeps the old behaviour: count the pick, remember allowAdd, set nothingPicked from whether pickedProject is empty, and when something is picked add a ring with that ProjID to the result. The include of the launcher header gives way to the scripted launcher header. I assume ScriptedLauncher handles setLauncher registration itself in the same way, but that still needs a look. The hook is assigned in the constructor body. The launcher is declared before the new fields, which is fine since the lambda only touches them when called, after construction.

Edge cases to keep in mind: the "" case must still report nothing picked and leave the result untouched. The picked ID keeps its trailing blanks ("P22     "), because the test checks that the form cuts them. Setting added to false now happens in the shared launcher rather than in the hook. Also, the shared launcher's calls counter now ticks on project picks. Any test that asserts on calls while using the print manager's picker would see that, so it is worth checking.

ProjectByEditAndPicker just switches names. It still asserts exactly one pick after the first click, that Add was not offered, that the edit shows "P22" with the description "Quay wall", and that a later empty pick leaves the edit at "P22". Those assertions pin the behaviour the move must preserve.